Reports have no way to open an address or a file with whatever program the system associates with it, the way the shell's "open" does. Preview and report code need this, for example when a clicked item links to a URL or a document. Tests must be able to run without launching real programs.

This utilities file offers helpers like MakeTempFileName but nothing that hands a target to the system's default handler. I want one free function, ShellOpen, that takes a string and returns false when nothing could start. Qt already provides QDesktopServices::openUrl. QUrl::fromUserInput turns both a web address and a plain local path into a usable URL, so callers need not tell the two apart first.

Calling the system directly would make any test of a click that opens something start a browser or viewer. So I keep a replaceable opener in a function-local static std::function. It is empty by default, which means the system's handler. SetShellOpener installs a new one and returns the previous one, using std::exchange, so a test can restore it when it finishes. A test should check that an installed opener receives the exact target and that its return value is passed through. It should also check that resetting to empty goes back to the default. The declarations and the functional include belong in the header.